Several engine test files each define their own small helper that builds a simulated device configuration for a given firmware. In one file it is called firmware1007, in another oneBoard, and a third has firmware(number, boards). They do the same thing under different names, so readers must check each copy, and a change to how a test device is configured has to be made in several places. I want a single shared way to request "the simulated device with this firmware and this many boards", used the same way by every engine test file.

Right now the engine-fault tests have a local firmware1007() in an anonymous namespace. It makes a SimConfig, sets firmware to 1007, and returns it. The robustness tests have the same body under the name oneBoard(). The request-sequence tests have a more general firmware(int number, int boards = 1), which also sets config.boards. The first two never touch boards, so they rely on whatever default SimConfig gives for boards. The general helper sets boards to 1 explicitly. If the SimConfig default is also 1, the copies agree in effect, but I should check that before merging them.

The sensible home is the shared test header that already declares the lumivex::test namespace with SequencerBench and RecordingView. I'll put the general firmware(number, boards = 1) there as an inline function so every test translation unit can include it without a multiple-definition clash. I'm moving the most general of the three versions and not a fixed-1007 variant because some tests need a different firmware or board count. Every caller then reads the same way: firmware(1007). I rule out a SequencerBench constructor that takes a firmware number, because the fault tests alter config.faults before building the bench, so they need the SimConfig as a value they can change.

In this file, the anonymous-namespace helper goes and a using test::firmware declaration joins the existing using test::SequencerBench. Each auto config = firmware1007() becomes firmware(1007), and so does the direct construction in resetBoardActsOnlyOnAConnectedDevice. The text(StringId) helper in the same anonymous namespace stays as it is. The robustness file gets the same treatment for oneBoard(). The request-sequence file drops its local firmware and uses the shared one. Leaving its local copy would make the unqualified call ambiguous next to the using-declaration, so it has to be removed at the same time.

No behaviour should change, so no new test is needed. The existing fault, robustness and sequence tests are the check, and they should all pass unchanged. The one thing to confirm is the boards default I raised above. If SimConfig's default boards were not 1, then the fault and robustness tests would now run against one board where before they used the default. In that case I would either look at that difference or pass the board count explicitly.